The hypergeometric calculation computes the function of the binary doubles, not of the decimals the user typed. Where a, b and c are typed so that c − a or c − a − b is an integer, the double differences miss that integer, and the result comes out wrong: a spurious tail, or a bogus value at x = 1. The result should be that of the decimals as typed.

Today do_calc_hypergeometric_entry hands dX, dA, dB (or 0 in the confluent mode) and dC, as doubles, to do_calc_hypergeometric. The kernel then forms c − a and similar differences from those doubles. 4.77 and 1.77 as doubles do not differ by exactly −3, so the integer cases are never taken. The kernel needs the typed texts so it can form the differences exactly. The Calculation already keeps the text of each input from its last reading. do_input_text exposes that text, so I can pass do_input_text(1), (2) and (3) to a typed variant of the calculation instead of reading the edits again.

In the confluent mode b is parked and its edit emptied. Its text is therefore not meaningful, so I pass "0" to match the 0 passed for b. A text that is not a plain decimal, such as "5e-1", should fall back to the shortest decimal of the double. Tests should cover the earlier wrong cases against mpmath values at the decimals, and the input-text accessor's behaviour for refused, empty, unread and out-of-range inputs.